The soft-light tests build several near-identical scenes and render them again and again, so they cost more than they should. Some checks repeat what another test already pins down. One Draft check is brittle: it rebuilds the expected corner-pixel colour by copying the Draft loop's exact summing order, so it breaks whenever that loop is restructured. I want the same behaviour covered with fewer renders: hard shadows when asked for, identical pictures across thread counts and regions, and the environment's corner pixel. Production checks stay exact. The Draft corner check should allow a small tolerance instead of copying the implementation.

Right now three tests overlap. SoftShadow, ASquaresShadowUnderASphereLightEndsWhereTheTangentsSay ends with a loop that renders Production with one sample and Draft with sixteen. It checks that both shadow edges sit at a * height / (height - h) within 0.015, which is the hard shadow of the light's centre. SphereLightsCastTodaysHardShadowsWhenAskedTo already renders a point light and compares whole pictures against a sphere light with one sample, radius 0, a huge radius, zero samples, and Draft. A byte-for-byte match with the point-light picture is a stricter statement than an edge position within a tolerance. So the loop at the end of the tangent test adds renders but, I think, no coverage, and I'll drop it.

SeededPicturesDoNotDependOnThreadsOrRegions builds its own scene: a still life, a floor box, a sphere light of size 1.5, occlusion with 8 samples, and a gradient sky. It renders at 24 by 18 with seed 77 and Pixel sampling, then compares against 2 and 3 threads and against an image assembled from three rects. The hard-shadow test ends with a soft render just to show it differs from the point light. These two can share one scene and one "whole" render. I'll fold them into a single test, HardWhenAskedAndTheSameHoweverTheWorkIsShared. It moves to a 24 by 18 camera and sets sampling to Pixel from the start, so every render in it uses the same options. It does the hard-shadow comparisons first. Then it raises the light's size to 1.5, checks that Draft still matches point_draft, and turns on occlusion and the sky. It renders once for "whole" and reuses that image for the soft-differs check and for the thread and region comparisons. The regions cover the full 24 by 18 frame exactly: a top band of five rows, then a left and a right block below it.

There are edge cases in the merge. Setting Pixel sampling before the point renders is fine, because point and sphere renders in each comparison run with identical options, and seed 9 replaces 77. The soft-differs check now happens after occlusion and the sky are on, so the difference might come partly from those and not only the penumbra. It still proves the soft path ran, but a weaker claim. I also move from row 10 to row 12 because the frame is taller. I should confirm that row 12 still crosses the shadow in this scene rather than assume it.

The Environment test currently rebuilds the Draft corner pixel by summing the environment colour at four corner directions. It adds them in the order the Draft loop uses and then scales by 0.25. That ties the test to the order of floating-point additions in the renderer. In Production the pixel is exactly the colour of the centre direction at (1.5, 0.5), and that check stays exact. In Draft I'll compare against the same centre colour with a slack of one step per channel. On this smooth gradient the mean of the corners lands within a step of the centre, which is the behaviour worth pinning down, not the summing order.

Nothing outside the test file should need to change for this. I still need to check that ExpectSamePicture and RenderPart keep the signatures these calls use. The merged test reuses the RenderImage assembly code unchanged.

The tests should still pin down four things. A sphere light degenerates to the point light picture in every listed case and in Draft at the larger size. A soft, occluded, sky-lit render is identical for 1, 2 and 3 threads and when assembled from regions. The environment's corner pixel is exact in Production and within one step in Draft.